FieldLengthFormatter::isPartialStringValid reports refusal with a bare bool and fills an optional error string out-parameter. Other parts of the codebase report failure through a shared result type. The field-length check should report refusal the same way, carrying an error kind and message, so callers handle it uniformly.

Right now the function returns true when mMaxLength is zero or the UTF-8 length of the text is within the limit. Otherwise it beeps, truncates into newEditingString when one is given, writes "too many characters for field" into error when given, and returns false. Parsing code such as PropertyList::fromXML and the netconfig argument parser is moving to Result from runtime/Result.h. This formatter should follow for consistency. I'll return Result<void>: an empty success, or fail(ErrorKind::InvalidInput, "too many characters for field") on refusal. I'll keep newEditingString as an out-parameter, because that is the text the field keeps, not error data, and I'll default it to nullptr so callers that only check validity can drop it.

The beep, the truncation to the first maxLength characters by UTF-8 offset, and the zero-limit bypass stay as they are. Callers that passed an error string or tested the bool probably need a look and an update. Tests should pin down:
- success at exactly the limit,
- success for any length when the limit is zero,
- refusal one character over, with kind InvalidInput and the message text,
- truncation on multibyte text.